The main window's page 4 has no stock movements list yet, so users cannot browse stock movement records from the main form the way they can browse current-account movements. Stock movements should open as page 4, and their rows should load only while that page is shown.

Right now installWindows fills page 2 with the current-account movements page and page 3 with Page_Stoklar, then wires the barcode action to the stocks page. Page 4 is left without a stock movements view. stock::registerStockWindows only registers the card and tool windows, so the movement windows aren't registered either. I'll mount a Page_Stok_Hareketler built from the company data on page 4, using the same ContentPage pattern as the other pages. registerStockWindows needs to call a movement-window registration. Some movement operations probably need an administrator check. Instead of passing the registry into every stock movement object, I'll hand stock a callback that captures registry and calls checkAdministrator. The lambda captures by reference, so registry has to outlive the installed windows. That probably holds, but it still needs a look.

The main-window test should pin down the lazy-open rule. Showing page 4 opens Tbl_Stok_Hareket and nothing else. Showing any other page leaves Tbl_Stok_Hareket closed. That means adding it both to the list of pages and to the list of row sets the test checks. The barcode action stays bound to the stocks page.